Today an analysis run lists only the numeric network functions. When the form's symbolic checkbox is ticked, the GUI should also list the selected variables' functions in the elements' symbols, as the command-line tool is meant to do. Designers want formulas, not only numbers.

WindowHost currently implements the AnalysisHost hooks such as enableVariablesMenu, showParameterWindows and processPendingEvents. Nothing in it runs once the numeric listing is written. The new symbolic analysis module provides listSymbolicAnalysis, which takes the run, the numeric functions, a SymbolicOptions, a predicate for which variables are selected, and the log. The console host gets an afterNumericListing override that is driven by its parsed options. The window host needs the same hook, with its options taken from the form instead of from command-line flags.

I read form2's CBsimbolica checkbox and return early when it is unchecked, so the output stays as it is today. Esimbolos's text goes through splitSymbolList into the symbol names. An empty list keeps every element symbolic. termLimit stays at its default because the form has no field for it. For selection I pass a lambda around isSelected, so the symbolic part follows the same variables the user picked. I still need to confirm that the base class declares the hook const. A test should check two things: an unchecked box adds nothing to the log, and a symbol list containing spaces or commas splits the way the command-line tool splits it.